The "Sending …" message shown while an order goes to the broker is built separately in the order form and in the quick limit-order path, with the same wording copied in both. The two can drift apart. The message should come from one place, so every order wait reads the same, with or without a limit.

Right now send_order in the order form builds its wait text inline. It uses one format string when a limit is given ("Sending {} {} ×{} @ {:.2f}") and another for "at market". place_limit elsewhere repeats the limit version word for word. Both use quantity_text for the quantity. I want a single helper beside quantity_text that takes the side word, symbol, quantity and an optional limit. It returns the market wording when there is no limit and the two-decimal price otherwise. The order form then passes its optional limit straight through, and place_limit passes its price, which becomes an engaged optional.

The output must stay the same for both callers. That means the same "×" sign, the same {:.2f} rounding of the limit, and whole quantities still printed without decimals. Taking string_view lets side_word (a std::string) and place_limit's word both convert cleanly. The helper needs a declaration, with a short example comment, in the header next to quantity_text. A test should pin down both forms: a limit case like "Sending Buy AAPL ×1 @ 191.20", a market case ending in "at market", and a fractional quantity such as 12.5.